The bounded zlib inflater wastes work on every topic read. Each call sizes its output string to the full output limit plus one byte before inflating, even when the real text is a few hundred bytes. It also always empties the string it is given. Reading a topic chain means many such calls, each paying for an allocation and zero-fill as large as the limit, and each result then being copied into the growing topic text. The wanted behaviour: the inflated text is added after whatever the string already holds. Memory use follows the actual output. The limit semantics stay as they are. On any failure the string is left exactly as it was.

Today InflateZlibBounded clears `out`, resizes it to `outputLimit + 1` and makes one `inflate` call with `Z_FINISH`. That call gets all the input and all the room at once. The spare byte lets it tell a stream that ends exactly at the limit from an over-long one. The cost is a buffer the size of the limit on every call, whatever the text's real size. Clearing `out` also forces callers such as DecodeTextArea to build a throwaway string and copy it into the topic text. I want to append instead, so a new AppendTextArea can write each chunk straight after the text already read.

I could keep the single `Z_FINISH` call and inflate into a temporary string first. That still pays for the full-limit buffer and adds a copy, so I won't. I'll remember the starting size and begin with a modest room: four times the input, at least 4096 bytes, capped at `outputLimit + 1`. Then I loop with `Z_NO_FLUSH`, doubling the room up to that cap while inflate fills it. Every resize may move the buffer, so `next_out` has to be recomputed from `out.data() + start + produced` on each pass. The call fails if output goes past `outputLimit`, on any code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`, or when room is left over but the stream has not ended, which means the input ran out. `bad_alloc` and `EDecompressionError` are caught as before. Every failure path resizes back to `start`, never to zero.

Callers that relied on the clearing need a look. The text-area decoder has to compare sizes against its starting length rather than test for an empty result, and trim back on failure. Tests should pin down these points:
- a prefix in `out` survives both success and failure;
- output of exactly `outputLimit` succeeds and one more byte fails;
- a highly compressible stream that outgrows the first room inflates whole;
- a truncated stream fails and leaves the prefix untouched.